Several source lines in the image file reading and writing code run past the project's line-length limit, including the read-error message in readFrom and the writePNG signature. The same happens elsewhere in the rendering code. These should be wrapped to the standard width so the files match the formatter's output and review diffs stay clean.

In readFrom, the assignment of the "could not be read" message to errorMessage is one long line. The signature of ImageFile::writePNG, with its path, bitsPerComponent and errorMessage parameters, also runs too wide. Neither has a logic problem. They are simply longer than the column limit the rest of the project follows. The same kind of overlong lines sit in the GL renderer, the render context and the kernel code, so I'm treating this as one formatting pass and not an edit to a single file.

I'll wrap to match the formatter: break after the `=` on the message assignment, and line the continuation parameters of writePNG up under the opening parenthesis. The string text, the arg order and the control flow all stay exactly the same. Behaviour doesn't change, so there's nothing new to test. It's enough that the build still passes and that a formatter check comes out clean over these files.